The collider's member queries for a plane against a line, ray or segment, and for a plane against another plane, should keep the collider's own answers. A ray or segment leaving the solid side should meet the plane when its origin lies on that side, and two planes with NaN data should not meet. These answers should hold even where the full pair tests answer differently.

In this file member_test has plane overloads only for Sphere and Capsule. Plane against a LinePiece, in either order, and plane against plane probably fall through to the shared pair tests; I still need to check that. Those shared tests are changing. plane_piece now decides by the crossing t = s/k against t_min and t_max. plane_plane now says "not apart", so a NaN normal or offset counts as a contact. The older forms behave differently. For k > 0 on a ray or segment they ask whether the origin is on the solid side (g >= 0). They also return false for NaN planes. When n·dir overflows to +inf the two forms disagree: s/k rounds to −0 where g is −1, and it is inf/inf (NaN) where g is +inf.

I'll keep the older forms as plane_piece_query and plane_plane_query. Then I'll add member_test overloads for Plane–LinePiece, LinePiece–Plane (with the arguments swapped into the same call) and Plane–Plane, so the member path stays on the collider's form. I'm not special-casing only the NaN paths, because the overflow cases differ too. The parallel branch and the k < 0 branch are the same in both forms. Tests should run the ordinary cases through both forms, and pin the two overflow rays where the forms split. They should also check that collides_member is false for a NaN-normal plane while collides is true in both orders, and that a steep ray from inside meets in every form and order. The header comment gets the new rules.